A download's record names the port it came through, but not what device was actually behind that port. Auditors need to know whether a mission was read through a real USB reader (with its ids and serial number), a pseudo-terminal, or an on-board serial port. That should hold even when the configured path is a symlink, and even when opening the port fails.

Today the Qt serial port can only report its device name, the configured path, for use in messages. Nothing says what the device is. I'm adding a device_identity() to the SerialPort interface. The Qt implementation resolves the path with std::filesystem::canonical, ignoring errors. It then asks QSerialPortInfo for vendor and product identifiers, and fills in the USB part only when both are present. The formatting is left to the shared device_text helper. The simulated port gets its own fixed wording with its open number. I query by name rather than looking through Qt's listed ports, because a pseudo-terminal served by a program is not among them.

The test should check three things. A pty opened directly and one opened through a temporary symlink both come back as "pseudo-terminal (" followed by the path as given, not the resolved target. A nonexistent on-board name like /dev/ttyS77 fails to open yet still reports "not a USB device (/dev/ttyS77)". The symlink has to be named per process so parallel runs don't collide, and removed afterwards.